Removing a network output (line, point, or polygon shapefile) deletes whatever set sits under that name in the network folder. If the user has their own set there with the same name, it is lost. Removal should refuse to touch a set the add-in does not own.

Right now RemoveOutputShapefile, RemovePointOutput and RemovePolygonOutput take the layers for the name off the map and then call DeleteNetworkShapefile. None of them checks whether the files under that name were written by the add-in. Other writers of outputs are getting the same guard from common/output_sets.h: batch route, route output, centre zones and projection copying. DeleteNetworkShapefile gets it too. So these three removers need it as well.

I put RequireOwnOrNoSet(name) as the first statement of each function, before remove_layers. That way a refusal leaves the map and view as they are. Relying only on the check inside DeleteNetworkShapefile would run it too late, after the layers are already gone and, for lines and points, the view refreshed. A test should set up a user-owned set under an output name and check that each remover throws, leaves the layers and files in place, and still removes the add-in's own set or a missing set normally.